Alert lines too long for the alert box frame do not fit, and their ends are lost even though the end of a message is often the part that matters. Such lines should be shortened from the left, with "..." before the remaining text, so that each line's end stays visible.

Each text slot in AlertBoxText holds only a string_view and a y offset, with x fixed at 129. So the layout cannot express that a line was shortened, and an overlong alert line goes straight to the renderer. I keep the layout pure and let it decide the shortening: text becomes the visible tail of the line, and a new cut flag tells the drawing code to put "..." in front. I prefer a flag over building a new string with the ellipsis inside, because a string_view cannot own that string, and a flag keeps the layout free of allocation.

The width test has to include the width of "...". Hint lines are probably left untouched, since the comment speaks only of alert lines. Empty texts should stay uncut. Whatever draws AlertBoxText needs updating to honour cut. Tests should check that a fitting line is unchanged with cut false, and that an overlong line keeps its end and fits the frame together with the ellipsis.